The automatic-gain switch test runs both models, MIXER and LEGACY, inside one test body. Every switch-pair comparison for both models lands in a single result. When one model regresses, the report shows the whole test as failed. You have to read the failure messages to learn which model broke, and you cannot run or filter one model on its own. Each model should be its own test case, with the model's name in the test name, so failures point at the right model and each one can be run separately. What is checked must stay exactly the same.

Right now CompensationAddsNoTransientAcrossAnySwitch is a plain TEST. It builds every setting of the three level switches (tapeIn, hot, dbx). Then, in an outer loop over "MIXER" and "LEGACY", it compares every ordered pair of distinct settings. For each pair it checks that the overshoot with automatic gain is at most the larger of zero and the overshoot without automatic gain, plus a 1 dB margin. The model name only shows up in the streamed failure message. That makes the test one opaque unit: a gtest filter cannot select a single model, and a failure in one model marks both as red.

The natural fix is value-parameterising the test on the model string. That means a fixture deriving from testing::TestWithParam<const char*>, the model read from GetParam(), the outer model loop dropped, and an INSTANTIATE_TEST_SUITE_P over "MIXER" and "LEGACY". I considered splitting it into two hand-written TESTs sharing a helper. Parameterisation keeps one body and makes adding a model a one-word change, so I prefer it. By default gtest would name the cases by index (/0, /1), so I'll pass a name generator that returns the parameter string. That gives Models/AutoGainSwitch.CompensationAddsNoTransientAcrossAnySwitch/MIXER and /LEGACY. Both model names are plain alphanumerics, so they are valid test-name suffixes. The fixture class takes the AutoGainSwitch name, which the plain TEST used as its suite name until now. Probably nothing else in this file defines a TEST under that suite, but I should check, because gtest rejects mixing TEST and TEST_P in one suite.

The inner loops, the skip of identical from/to settings, marginDb, the Session calls and the failure message stay as they are. The message still includes the model, which is now redundant but harmless. The leading comment needs "in both models" reworded to "in each model", since each instance covers one. The pinned behaviour is unchanged: every transition per model stays within the 1 dB margin.